The window-system interfaces for graphics and controls still take Qt types in their signatures: surfaces are QImage and peers are QWidget. Every header that declares those interfaces, and the canvas and form classes that use them, has to forward-declare Qt classes. That ties the portable layer to one toolkit by name. The goal is for these abstract interfaces and their callers to talk about images and widgets through the project's own window-system handle types. The backend should then be the only place that knows what those handles really are. Behaviour must not change.

Right now TWSGraphics declares every surface operation on QImage: SurfaceSize, SurfaceRatio, SurfacePixel, SetSurfacePixel, CopyPixels, StretchImage, StretchCopy and EndPaintingOn, plus the protected Surface helper that reads a canvas's bound image. TCanvas holds a QImage* in FImage and binds and hands out QImage pointers. TWSControls speaks of QWidget peers and QImage back buffers. TCustomForm overrides CreatePeer, ChildContainer and PaintWindow with the same types. Each of these headers carries its own Qt forward declarations. The abstraction layer exists so the portable code need not know the toolkit, yet its vocabulary is still Qt's.

I plan to express these signatures with TWSImage and TWSWidget, brought in by including WSHandles.h in place of the Qt forward declarations. I prefer that to a void* or an opaque integer handle because a named type keeps type checking and keeps references working. CopyPixels and SetSurfacePixel still need a mutable surface, and the const-ref reads stay const. Probably the backend header defines these names as aliases for the Qt classes, so the implementation casts nothing and the change compiles to the same code. That needs a look in WSHandles.h. A wrapper class would force every backend call to unwrap, which is more than this rename needs.

The rename has to be applied consistently. Graphics has to change: Bind, Image, Surface and FImage, along with TCanvasBinding's constructor and member and the matching definitions. The controls interface has to change too: CreatePeer, AdoptPeer, ReleasePeer, SetParent, FillRect, RenderPeer, RenderLayer and the std::function that RenderLayer passes the layer to. The same goes for TCustomForm's overrides and its FClient member. TWinControl's virtuals must change in step, or the overrides will stop overriding. Every backend implementation of TWSGraphics and TWSControls also has to match the new parameter types. Otherwise the pure virtuals stay unimplemented. Some Qt names, such as QMenuBar and QTimer in the forms header, can remain for now. I only take on images and widgets.

Since this is purely a type-level change, the test is that everything builds with no warnings about hidden overloads. The existing canvas tests should still pass untouched. Binding a canvas, reading and setting pixels, copying overlapping regions on the same surface and stretching images should give identical pixels. Form painting should still report the first paint through FPaintedOnce.